On the SBR page, some labels are trimmed by hand so they stop just short of the button beside them, and others are not trimmed at all. This is inconsistent and easy to miss when a page is edited. Every label on the page should end before its right-hand neighbour, so no caption covers or hides a control.

Right now `BuildPageSBR` calls `FitLabelBefore` on only two labels, `Label40` and `Label41`. Each is fitted to one pixel left of its button, `Button3` or `Button5`. `Label42` sits before `QoEditInt646` at x 39 and gets no such call. That is the problem with doing it by hand: each page needs its own list of calls, and any label left off the list can overlap its neighbour. The shared UI code now has `FitLabelsBeforeNeighbours`. It goes through a parent's direct children and fits each label before the nearest control to its right on the same line. Once that runs for the page, the per-label calls do nothing extra and could disagree with it, so I drop them. I still need to check where the general pass is called. It has to run after all the page's children exist, probably at the end of page building, and `withinParent` has to be chosen correctly.

One edge case is "on the label's line". `Label40` is at top 115, but `Button3` is at top 110 and is 25 tall. The pass has to match them by vertical overlap, not by equal tops. A test should check that the right edges of `Label40` and `Label41` end up no further right than their buttons' x minus one. It should also check that `Label42` now stops before `QoEditInt646`.